When a test opens a modal dialog that is supposed to close by itself and it never does, the test run hangs until it is killed externally. After a time limit, such a stuck window should be closed and reported as a test failure, so the run keeps going.

The test helper file already has ModalStep, which drives a modal dialog with a QTimer and tracks v_Left and v_Done. Nothing guards against a dialog that stays open. Its exec() loop blocks forever, so CI sits on a hung process with no hint of which window caused it. I want a separate, standalone guard that a test can create on the stack before opening a dialog. I'm keeping it out of ModalStep so tests that never script steps can still use it. It arms a single-shot QTimer with a generous default, 20000 ms.

When the timer fires, it checks QApplication::activeModalWidget(). If that is a QDialog, it records ADD_FAILURE with the window title and calls done(QDialog::Rejected), which ends exec(). If no modal is up, or the active modal is not a QDialog, it does nothing. Closing only one dialog is acceptable, because its purpose is to unblock the run, not to clean up. The timer is a member, so destroying the guard stops it. A test should pin down that a dialog left open is rejected and counted as a failure, and that a dialog closing normally before the limit triggers nothing.